When a quiz has a large photo, the progress bar stays silent while that one picture is prepared. Windows can then flag the window as not responding, and other windows stop repainting. A 32-bit build also starts as many decoding threads as there are cores, so the decoded photos together can run out of its 4 GB. Progress should keep coming during a long picture, and a 32-bit process should decode fewer photos at once.

Right now reportUntilDone blocks on the condition variable until the done count changes or every worker has stopped. It only calls progress when the count rises, so one slow photo means no callback at all for that whole time. The callback runs on the caller's thread, and on Windows that is the window thread, so its messages go unanswered. My plan is to wait_for a fixed beat and re-report the same count when the wait times out. The callback can then arrive with an unchanged count, so the contract becomes "never going down", and the existing ordering test has to loosen from strictly less to less-or-equal. In ProgressWindow::step I peek the queue so Windows sees the thread as responsive, and I dispatch WM_PAINT everywhere. I do this before the one-second check so it also runs before the window opens.

For thread count I don't want hardware_concurrency tested inline, so I'm factoring the choice into a function of cores, jobs and pointer size. Pointer size defaults to sizeof(void*) and can be injected, so tests cover both 32- and 64-bit. The result is the smaller of the core count (at least 1 when it is unknown), the job count (zero jobs gives zero), and a cap of 4 in a 32-bit process. The tests should check each of those limits.